In the visit form, once a visited company or an implementing company has been picked, there is no way to remove it. Both company boxes are read-only, so the choice sticks, and the person pickers stay limited to that company's contacts. A user who picked the wrong company, or who wants to choose a contact from any company, has to cancel the whole form. Give each company box a way to empty it, so the person pickers list every contact again. Pressing Enter in the form must not trigger any button by accident.

Right now the visit form puts each company in a read-only line edit built by readOnlyBox: txtVisited for the visited company and txtVisit for the implementing one. Each box has a select button next to it. pickPerson takes the company for the chosen element (txtVisited for element 1, txtVisit otherwise) and passes VisitQuery::companyNumber(company->text()) to frmSelectLinkMan::pick. Once a company is set, every person lookup for that frame is limited to it. The user can swap in another company through pickCompany, but can never get back to an empty box. An empty box is the state where, probably, companyNumber yields nothing and the picker shows all contacts. I should check that companyNumber really treats empty text as "no filter", because the whole point of the feature depends on it.

I'll add a small helper, clearButton, beside smallButton. It makes an icon-only QPushButton using the style's SP_DialogResetButton icon, fixed at 32 pixels wide, with the tooltip "清除单位". Its clicked signal goes straight to the target box's QLineEdit::clear. I'll create one button per frame and place it right after the matching select button. I'm not adding a new slot on the form. Clearing the text is all that's needed: the company is only read from the box's text when a picker opens, so there is no cached state to reset. A direct connection also means clear() emits textChanged, and the existing loop already wires txtVisited and txtVisit to markDirty. So clearing counts as an edit, and the cancel prompt in reject will ask about unsaved changes, as it should.

The button needs a column of its own in both grids. In the 受访 frame, the label, the person box and the person selector each move one column right, and the stretch moves from column 4 to column 5 so the person box still gets the weight of 2. In the 实施 frame the same shift applies. The 实施人员 box on the second row must widen its span from 4 to 5 columns, so it still ends just before selLinkMan0, which moves to column 6.

Adding more QPushButtons to a QDialog brings up the autoDefault behaviour: pressing Enter in a line edit can fire the first auto-default button. With a clear button early in the tab order, Enter could silently wipe a company. So after building the layout I'll call NoDefaultButton(*this) from core/ui/WindowHelpers.h. That helper probably strips default and autoDefault from the dialog's buttons; I should check what it does. Either way Enter will then no longer reach cmdSave or any other button. That is the intended result.

Some edge cases. Clearing the company does not clear the persons already chosen from it, so txtLinkMan and txtVisitor keep their values. That seems acceptable, because the user can still re-pick them. The focusNextStep step table stays unchanged; the clear buttons are not steps and have no effect on required-field focus. While I'm in the file I'll also rewrap the long lines to a narrower width. That changes formatting only, not behaviour.

A test should check a few things. Clicking cmdClearCompany_0 empties txtVisited, and cmdClearCompany_1 empties txtVisit. Each clear marks the form dirty. After clearing, pickPerson passes an empty company filter to the picker. Pressing Enter in one of the form's line edits triggers no button: it must not save and must not clear a company. It should also find both clear buttons by object name and confirm they sit between the select button and the person label in their grids.